The test suite carries cases that cost more run time than they give in coverage, or that repeat what other tests already check. One is the CLI PDF check that an installed program finds its PDF module. Trim these so the suite stays fast and focused, without losing the behaviour that only they verify.

Right now `InstalledLayoutFindsTheModule` calls `InstallCopy(true)` to lay out a copy of the program with its module. It then runs `pdf` on the gaeb90 `lv_basic.D83` fixture and checks that the output starts with `%PDF-`. That is a full install plus a full PDF render just to show the module is found. The same pruning reaches other suites too: the overlong-line reader case, the CLI convert round-trips, the project-file `--set` case and several XML open cases. So I'm treating this as one clean-up, not a fix to this test alone.

I'm dropping the test, not shrinking it. Before that I need to confirm a working PDF export is still checked somewhere, probably in a CLI or document-level test. `MissingOrBrokenModuleIsReportedAndWritesNothing` stays, but it only uses `InstallCopy(false)`. So the `true` path of `InstallCopy` may lose its last caller, and I should check for that. I also need to check whether helpers such as `RunProgram`, `ReadBytes` or `FixturePath` become unused in this file and would trigger warnings. `ToolLinksNoQt` is left as it is.